There is currently no way to watch the traffic on the serial link while the program talks to the device. When a transfer or monitor session misbehaves, users can only guess at what was sent and received. The main window should offer a menu command that shows a live, dockable log of the communication, so problems can be diagnosed without external tools.

The main window today is only a menu bar and a tool bar strip. It owns a set of helper objects, such as PrintCommands, MonitorCommands and OptionCommands, each held as a raw pointer field and exposed through a const getter. It also owns the CommLink through a unique_ptr. Nothing records what passes over that link. I plan to add a new dock widget, forward-declared here as CommLogDock, and follow the same pattern as the other helpers: a nullptr-initialised m_commLog field, a commLog() getter so other windows can append to it or check it, and a CommLogClick slot next to the other menu handlers.

Using a dock rather than a modal dialog lets the log stay visible during a transfer. Keeping it as a Qt-parented raw pointer matches how the siblings are owned. The implementation file still has to create the dock, wire the menu action to CommLogClick, and hook it into CommLink's send and receive paths. Callers that go through commLog() must handle a null result, in case the dock has not been created yet. A test should open the log, drive a short exchange over the link, and check that both directions appear in order. It should also check that toggling the menu item shows and hides the dock.